The rename scenario "rename a species to the name of a parameter kinetic laws name" no longer fits. It renames species S to kcat, a parameter that a rate and a kinetic law name. That rename is meant to be refused, because those formulas' bare name kcat would then denote the species. What the scenario is really for still needs a case where the new name is taken: variant entries and dose targets that name the species should take its qualified name. The scenario should rename to a parameter that only a variant names.

Today the scenario builds on lawVariantAndDoseSteps("S") and renames S to kcat. That model has a rate and a kinetic law whose formulas name kcat by its bare name. A rename of S to kcat cannot be accepted, because those formulas would silently switch from the parameter to the species. So the scenario now tests a rename that should fail, not the rewriting of variant and dose references it was written for.

Rather than drop the case, I want to keep its point: a species takes a name a parameter already holds, and the variant entries and dose targets naming the species switch to its qualified name. I'll reuse lawVariantAndDoseSteps("S") and add one more step. That step adds a parameter kv to the model through addparameter, then uses addcontent to give variant "v" a parameter entry for kv with Value 3. Then kv is named by a variant and by no formula, so renaming S to kv changes no formula's meaning. The new name also really does collide with something the variant holds, since the variant names both the species and kv. I'll retitle the scenario to say the parameter is one a variant names. I'll also note in a comment why a parameter that formulas name would refuse the rename.

The refusal itself, renaming to a parameter a formula names, should be pinned by its own test. Whether one exists still needs a look. Here, renameScenario should check that the variant entries and dose targets naming S end up with the qualified name. The kv entry must keep pointing at the parameter, and the scenario presumably also checks that the model stays consistent through whatever else it runs.